Zoomed-out rendering can come out wrong when a coarse mipmap level is needed before the finer levels between it and the full image exist. Each level's size should always be the source bitmap halved, rounding up, once per level, whatever order levels are requested in.

Right now `TViewRenderer::EnsureLevel` sizes a new level from the level just below it. Level 1 uses the bitmap's `Width()`/`Height()`, and higher levels use `levels_[index - 1].width` and `height`. But `levels_` is grown with `resize` up to `index`, so a request for, say, level 3 can create empty entries for the levels in between. A default entry probably has width and height 0, so the requested level gets a zero size, or whatever the skipped entry holds. Its tile counts and pixel buffer are then wrong too.

The code itself suggests building every missing lower level first. I would rather derive the size straight from the bitmap by halving index times with round-up. Round-up halving repeated step by step gives the same result as the chain, so when lower levels do exist nothing changes, and no extra levels are built. Level 1 keeps its size. A test should request a deep level first on odd dimensions, for example an odd width, and check its width, height, `tilesX` and `tilesY` against the repeated halving. Whether the pixel fill also reads from `index - 1` still needs a look.